The daemon rewrites the CSV status record file in place on every poll. It truncates the file and then writes the new record. Other programs read that file, so a reader that arrives at the wrong moment can find it empty or holding only part of a record. Each update should replace the record file whole, so that a reader always gets either the previous complete record or the new one. The update should also leave no stray temporary file next to it. The simulator-backed daemon test should prove this, not just check the record contents.

Today WriteCsvRecord opens csvPath with O_TRUNC, fills work_buffer through GetCSVData, and writes it with WriteAll. Between the truncate and the end of the write, the file on disk is empty or partial, and an outside reader can catch it in that state. The JSON snapshot already has a test in which a reader keeps getting complete documents while the writer replaces them. I want the CSV record to behave the same way. The clean route is to write the buffer elsewhere and rename it over the path, through a shared helper, ReplaceFileAtomically, from an atomic_file header. csv_header_pending should only clear when the replacement succeeds, so a failed write still emits the header next time. Locking the file on the writer side is no use here, because the readers are other programs that take no lock.

The test in the simulated-router daemon test currently waits for text with ReadFile, which reads by path. To show that the file is really replaced and not rewritten in place, I need the inode the content actually came from. So the wait_for helper opens the file itself, fstats the open descriptor, and reads through that same handle. That way the inode and the content belong together, even if a rename lands between the open and the read. A missing file just counts as an empty read and the loop retries, and the first attempt happens without sleeping. The snapshot wait passes nullptr because it doesn't care about the inode.

The assertions are these. The "id=1i" record still starts at offset 0, which means no header after the first record. The inode that held "id=1i" differs from the one that held "id=0i". And csv plus ".tmp" does not exist afterwards. That last check assumes the helper stages into a sibling named that way, which I should confirm against the helper. There is one caveat. A filesystem could in principle reuse a freed inode number, so the inequality is a strong sign of replacement rather than a proof. Since the old file may still be open elsewhere, I accept that risk.

The new test code needs sys/stat.h and unistd.h for fstat and access, and cstdio for fopen, fread and fclose. I open with "re" so the descriptor is close-on-exec, in case the daemon fixture forks while a read is in progress. Beyond this file, the writer needs to include the atomic file header. The snapshot test in the other suite and the tag escaping change are separate concerns.